The source layout is uneven. Some declarations and translated-message calls run well past the column width the rest of the code keeps to, while other short constructs, such as a one-initialiser constructor or a two-index table entry, are split across lines for no reason. I want one consistent layout across these files so they read evenly and later diffs show only real edits. Behaviour must not change.

The code already works. The problem is only how it is laid out. The declaration and definition of ReadContactsWithNumbers sit on one long line, and so do several QCoreApplication::translate calls in the import code, including the "New telephone types" note and the NUL-character note. Meanwhile the ContactInserter constructor puts its single mFile initialiser on its own line, and the Address entry in Tables() spreads its two index descriptions over two lines even though they would fit on one. In MostNumbers the query string is wrapped, but the break does not fall where a formatter would probably place it.

I want to apply one rule everywhere, probably a formatter pass with a fixed column limit, rather than fix lines by hand. Over-long lines get wrapped: long argument lists break after a parameter, and chained .arg calls each go on their own line. Short forms that fit get joined. The header declaration has to match the new definition. The edits touch only whitespace, so the string literals and the SQL text must stay exactly as they are. That includes the quoted message that is split into "not " and "imported." pieces. The test is that the code builds, the existing tests still pass, and a formatting check reports nothing left to change.